When one document window is maximised and I activate another document window whose size is fixed, such as the players dialog, the workspace tries to maximise it and restores the maximised one. A fixed-size window should come up normal, in front of the maximised one, which should stay maximised.

Today TMDIChildQuarbel's constructor only sets WA_DeleteOnClose. QMdiArea's default behaviour applies: if another subwindow is maximised when a window is activated, the area maximises the new one and restores the old one. For a window whose minimum and maximum sizes are equal, that cannot work. The fix I want is to let such a window appear unmaximised over the maximised one, and to leave the maximised window maximised. QMdiArea::DontMaximizeSubWindowOnActivation does this, but it is an area-wide option. Setting it once on the area would also stop ordinary windows from taking over the maximised state.

So I set the option per activation. I connect to this window's aboutToActivate in the constructor and set the option to the inverse of CanMaximise(). This connection is made before the area connects its own handler when the window is added, so the option is probably in place by the time the area reads it. I need to check that ordering in Qt. mdiArea() may be null, so I guard it. Other files change too. Restoring placements must now leave maximising to MaximiseWindow, which has to keep later fixed-size windows in front. A test should open a maximised document and the players window, activate the players window, and check that the document stays maximised. It should also check that a saved project keeps the states.